Files exported by databases, spreadsheets and data loggers quote their fields, and the values often hold the column separator: decimal commas such as "1053,22", or titles such as "Date Time, GMT-04:00". Today each field is cut at every separator, so these values split apart and the column counts and titles come out wrong. We want an option to read quoted fields as one value, with "" standing for a quote inside. Lines without quotes must read exactly as they do now.

Today champ_vue and extraire_champ cut a line at each separator and trim the piece. A quote is an ordinary character to them. So "Temp, °C" becomes two fields, the column count grows, and the stored titles hold broken halves. I want a quote-aware reader next to the existing one, switched on by a setting, rather than a change to champ_vue itself. That keeps lines on the path they already take while the setting is off. The core is decouper_champs_guillemets. It skips leading blanks. If the field opens with '"', it copies text up to the closing quote, turning "" into one quote. It then appends whatever follows the closing quote up to the separator, trimmed on the right. A quote never closed runs to the end of the line. The values are written into one reserved string and the views point into it. Unescaping only shrinks the text, so reserving the line's length keeps the views valid. Fields stop at champ_max.

The edge cases must match champ_vue. A separator that ends the line only bounds the last field. With a blank separator, a trailing run of blanks adds no field. A quote in the middle of a field is plain text. A tab inside a value becomes a blank when the titles are joined by tabs, since the tab is the title delimiter. I add an overload of extraire_champ with a bool, and a count that never goes below one. Tests should table the cases above and add a random check that quote-free lines agree with champ_vue. The title analysis and its setting still need wiring and their own test.